A form view built from a dialog template has a fixed minimum size: the template's full size. On a small screen or at a large display scale, the frame can be smaller than the form, and then some controls sit out of reach. The form should scroll inside its frame so every control can be reached. Tabbing to a control should bring the whole control into sight, not only its text cursor. The view itself should add no border and take no extra Tab stop. The arrow keys should keep working on the controls rather than scrolling the form.

Today CFormView is a plain QWidget. BuildDialogControls creates the template's controls directly on it and returns a size, which becomes the view's minimum size. A frame that cannot hold that size simply cuts off the rest of the form. I will make the view a QScrollArea and build the controls on an inner form widget, m_pForm. That form keeps the template's size as its minimum. With setWidgetResizable(true) it still grows to fill a larger frame. The control lookup that fills m_controls then has to search m_pForm instead of this. ControlText, UpdateData and the other lookups probably go through that map, but they still need a look. Changing the class's base also means the header has to change.

QScrollArea brings behaviour I don't want. It draws a frame, so I set NoFrame. It can take focus, so I set NoFocus to keep it out of the tab order. Its keyPressEvent scrolls on the arrows and paging keys. The existing override already passes keys other than Return and Enter to QWidget::keyPressEvent, which skips the scroll area's handling. I'll keep that and add a comment so it isn't "fixed" back later.

QScrollArea has ensureWidgetVisible, but when a line edit takes focus Qt tends to scroll only to the edit's cursor, not the whole control. So I override focusNextPrevChild. After the base moves the focus, and only when the new focus lies inside m_pForm, I call ensureVisible twice: first on the far corner, then on the near one. For a control larger than the view, the second call wins and shows the top-left. A one-pixel margin is used because a point exactly on the edge otherwise counts as outside.

A test should check that a frame smaller than the template scrolls and still reaches every control. It should also check that Tab lands a far control fully in view, and that arrow keys leave the scroll position alone.